Run mode has to be faster. The run loop updates the cycle total in memory and handles every stop check inline. The pump redraws the status bar and the I/O window every time it looks at input. The benchmark for the run path should also give steadier numbers, so the speedup can be measured and guarded.

The change I am making in this file is small. The run_control benchmarks for sieve, ldir_copy, crc16 and mixed currently run 5 iterations each, and I am raising that to 10. The run path is being reworked elsewhere: execute will split into run_loop and step_once, and the cycle total will be kept in a local in the loop. The pump will redraw the status bar and I/O window at most every 20 ms. With 5 iterations, a difference of that size is easily lost in noise, and 10 should give a steadier average. I am leaving the bare_model captures as they are.

Correctness is covered by a new test instead. A run must count the same cycles and instructions as single-stepping the same program to HALT. The HALT's own cycle must not count. The run must have pumped at least once.